When Save As converts the shown listing to batch text, listed entries are written in the framework's plain section form. A model such as the 696 format needs its own dump form, with record numbers and, when asked, signed decimal coordinates. Without that, the saved batch text is incomplete or unusable.

Today WriteShownLines walks the shown lines. For lines that are not listing entries (entry < 0) it takes doc.GetLine(i). For real entries it calls ListSection with a request whose kind and decimal fields are already set from the modes and whose dump field is set to true. The 696 listing ignores the dump and decimal intent, because its section formatter builds flags as not-dump and not-decimal. So the saved text cannot carry record numbers or decimal coordinates. I want an optional per-model hook on GenModel that takes the kind, the handle and the decimal flag and fills the line. The 696 model can then build dump flags with recordNumbers set.

I look up the model once before the loop, guarded by context.app being null. When there is no app, or the hook is empty, the code falls back to ListSection, so other models behave as before. The raw-byte skip and the batch conversion still run on whatever line comes back. A test should save a 696 listing in sbs mode and check the record numbers and signed decimals. A second test should check that a model without the hook produces the same output as before.